The board editor keeps its working state in five loose globals: the click-region table and its count, the selected brick kind, and the clamped pointer coordinates. Every file and test that touches them reaches into the global namespace by bare name. That makes the editor's state hard to see as one thing. It clutters the namespace with short, generic names like pointerX, and it makes resetting or inspecting the editor between tests awkward. Gather this state into a single editor-owned object with unchanged behaviour, so the editor code and its tests refer to it through one name.

Right now the editor source defines regionTable, regionCount, selectedKind (initialised to BRICK_RED), pointerX and pointerY as separate globals. initRegions sets regionCount to n + 1 and clears slots up to and including that count, capped by MAX_REGIONS. setRegion writes one slot if the index is in range. regionAt scans from slot 1 while below regionCount, so the highest matching slot wins. frame clamps the mouse into pointerX/pointerY, putKindUnderPointer reads them, and drawEditorInfo reads selectedKind. None of this logic is wrong. The issue is that five related values live apart, with names that could easily collide elsewhere.

I'll group them into one struct instance, editor, of a type declared in the header alongside ClickRegion and MAX_REGIONS. Then I'll replace every bare reference with editor.field. Another option the code suggests is to move the globals into the anonymous namespace already in the file. But the tests read regionTable[24].active, selectedKind and the pointer coordinates directly, so the state has to stay externally visible. A single named object keeps it reachable while shrinking the exported surface to one symbol. Accessor functions would be heavier and would add nothing the tests need.

The defaults have to carry over. selectedKind starts as BRICK_RED and the others start at zero, so the struct's member initialisers should match. enter still resets selectedKind explicitly, so the start-up value matters mainly before enter runs. The test that checks initRegions(23) clears slot 24 depends on the loop bound i <= regionCount staying exactly as it is. I won't touch that off-by-one-looking bound, only requalify it. The pointer clamp in frame keeps its 599/8/447 limits, and only the drawSpriteTracked call gets rewrapped because the names are longer.

Beyond this file, the header's extern declarations for the five globals have to be replaced by one extern for editor. Any other translation unit that names these globals probably needs the same requalification, and I should grep for them before building. The test fixture may also reset this state in its setup, and that needs a look.

The tests should keep pinning the same behaviour through the new names. That means regionCount is 24 after enter, slot 24 is inactive after initRegions(23), and selectedKind becomes 3 after clicking the third palette brick and stays 3 after a right click on the palette. It also means the pointer clamps to (599, 447) at the far corner and to (8, 0) at the origin. If these pass unchanged apart from qualification, the refactor preserved behaviour.